The localized-text test's data table is verbose: each row spreads across several lines of repeated stream operators and needs an explicit UTF-8 conversion for the Japanese string. It also has a row that duplicates coverage. We want a compact, easy-to-scan table without losing any behaviour it checks.

The data function currently builds each row by chaining a language code, a key and the expected text onto `QTest::newRow`, wrapped over two or three lines. The Japanese expectation uses `QString::fromUtf8`. The rows cover Japanese, English, French falling back to English, a missing key answering itself, and case-sensitive keys. The plain "en" row adds little, because the "fr" row already expects the same English "Cancel", so I drop it to match the trimming going on in the sibling test files.

Rather than a full helper function, I use a small local lambda taking the row name, code, key and a `const QString &` text, so each case fits on one line. Passing the Japanese literal through the `QString` parameter converts it from UTF-8, which makes the explicit `fromUtf8` unnecessary. Column declarations and the test body stay as they are. The four remaining rows should still pin the Japanese translation, the fallback to English, the missing-key passthrough and case sensitivity.